The helpers this sync test uses are private to its file. They start and stop an nginx sync server for a folder, run a helper program and capture its output, and check whether nginx is installed. Another test now needs to serve a folder the same way. One likely case is checking that the gateway's file target URI keeps a sync path containing a "%41"-like sequence intact, since URI path setting decodes escapes. The helpers should be shared so both tests can use them. The existing tree-mirroring test must behave exactly as it does today, including being skipped when nginx is missing.

Today the test file holds everything in an anonymous namespace. `run` launches a program through `Poco::Process::launch` with a pipe on stdout only, copies the stream into a string and returns the exit code from `handle.wait()`. `lastLine` returns the last non-empty line of that output. `SyncServer` calls `SYNC_SERVER_SCRIPT start dir` in its constructor. If the exit code is 0, it takes the address from the last output line, and otherwise leaves the address empty. Its destructor always runs `stop`. The nginx check is a bare `Poco::File("/usr/sbin/nginx").exists()`. None of this can be reached from another test file. The class also hard-wires `SYNC_SERVER_SCRIPT`, a macro that is probably defined only for this test target.

I plan to move these pieces into a shared `syncserver.h` with its implementation. The runner becomes `runProgram`, and the nginx check becomes `nginxInstalled()`, so a second test skips under the same condition instead of repeating the path. `SyncServer` will take the script path as a constructor argument, so each test target passes whatever its build defines rather than the header depending on one macro. Copying the helpers into the new test would be quicker, but two copies of the start/stop and parse logic would drift. Once the code moves, this file no longer needs the Pipe, PipeStream, Process and sstream includes. `readFile`, `collectFiles` and `bigEndianAt` stay here because only this test uses them.

The behaviour must not change in the edge cases. When start fails, the address stays empty, and the test's check that the address begins with "http://127.0.0.1:" then fails with the empty address in the message. `stop` still runs from the destructor even after a failed start. Only stdout is captured, so a script that writes its address elsewhere would not be parsed. Trailing blank lines are still skipped. The build files for the test targets still need a look: the new source has to be compiled into each test that uses it, and each target must define the script macro it passes in.

The existing test should stay the same in substance. It builds a 300-entry tree with `MAKE_SYNC_TREE`, serves it, checks the address prefix and the "/index.json" suffix, then mirrors the tree and verifies every checksum. A new test should use the shared server against a sync path containing a percent escape. It should confirm that the gateway's `targetUri`, which now encodes the path before `setPath`, leads to files landing in the literal directory.